Every place that plays a replay back repeats the same steps to build the level set and its hash: the replay verifier, two test suites and the fuzzer. They should get the level set from a single shared loader, so that recording and checking cannot drift apart.

Right now, in this test helper, LastPlayedBack builds a ConfigTree and GameParams, calls LoadGameConfig, then MeasureBodies on the field pictures, then LevelSetHash, and only after that makes a fresh Field and passes the hash to PlayBack. VerifyReplay does the same thing. So does the replay test's setup, through its private Game struct, and the fuzzer keeps its own LevelSet struct. If one of those copies changes what feeds the hash, replays checked in different places would stop agreeing. I'll move that bundle, config, params, measures and hash, into a LevelSet struct next to LoadGameConfig, with a LoadLevelSet(folder) function. That puts the one place that knows what the fingerprint covers beside the config loader. A free function returning the struct fits how the callers already use it.

The config and measures still get moved into the Field, and params is copied, same as now. The helper no longer needs to include field_hash.h. LoadLevelSet should throw StartFailure, as the loaders it calls do, so the verifier's try block stays correct. The fuzzer's struct has to go to avoid a name clash, and the replay test's LevelSet() accessor needs renaming for the same reason. The existing playback tests are enough: a recorded game has to come out Same when built through the new loader.